When the sound device fails under a running WaveOutStream, the engine should go on as if nothing happened. A failure here means its handle dies, or the driver silently stops returning blocks. Blocks should keep being rendered at real-time speed, and the time the device had run ahead should not be made up in a burst. The open take should keep every rendered block, in order and unchanged. Tearing the stream down should finish promptly and leave no handles open. This matters because a recording must not be lost or corrupted, and the program must not hang, when a driver dies or hangs.

Today WaveOutStream feeds blocks from renderBlock to a waveOut device, and the device sets the pace: a block is rendered when the device hands one back. renderBlock bumps state.renderSequence on entry and exit, so the sequence is odd while a block is under way and half of it counts finished blocks. The open take is filled by renderBlock as blocks come out. All of this assumes the device keeps calling back. If the handle dies, every write is refused. If the driver hangs, blocks go in and never come back. Either way the pacing the thread depends on is gone, and the stream probably stalls or spins. Blocks then stop reaching the take, and stopping the stream may wait on a device that will never answer.

The fix I want lives in the stream. After the device has been silent past some limit, the render thread stops waiting on it and keeps time from the clock, rendering one block per block period. The schedule should run from the moment of the switch, not from when the device was last heard. Otherwise the blocks the device had queued ahead would be rendered all at once to catch up. I could instead try to reopen the device or stop rendering. But a reopen can fail the same way or hang too, and stopping rendering breaks the take, which is exactly what must survive. Shutdown also has to change: the destructor must not wait for buffers a hung driver will never return. It still has to reset and close whatever it can, so no handles are left behind.

The edge cases come from the two failures. A closed handle can race with the stream's own writes: a write that lands between reset and close makes the close refuse. So the test's failure helper has to reset and retry the close a bounded number of times. A paused device is the silent case: it accepts writes without error and returns nothing, so only a timeout can tell it has failed. A reset may also drop the last couple of queued blocks, so the capture may run a few blocks short of what was rendered before the failure.

To cause a failure from the test I need the stream's device handle. I'll add a small access struct declared next to the test, and WaveOutStream has to name it as a friend so it can read device_. The pieces of the stream that detect silence, switch to the clock and shut down without waiting belong in the stream's own source.

The test runs once per failure kind against the capturing device. First it opens and drops a warm-up stream, because Wine sets up its sound system on the first open, and counting handles before that would be misleading. Each run opens a take, lets the device play for a second, then breaks it. It waits past the silence limit and measures the block rate over the next two seconds. It checks several things. The self-timed rate is at least half of 44100 divided by kBlockFrames. Blocks rendered after the failure do not exceed elapsed real time by more than a few. Stopping takes under a second. Handles do not grow. The capture holds what played before the failure.

Finally I check the take sample by sample. Its length has to lie within a small window of the blocks rendered while it was open. Its contents must match the reference rendering of the ramp table, aligned by finding its first sample within one ramp period of 20,000 frames. That proves no block went missing, was repeated or was reordered across the switch.